When a recording ends by itself or stops on a failure the user was already told about, the lost-audio report can still list gaps that happened after the last byte written. Those lie past the end of the recording. The report should cover only audio actually missing from within it.

ReportLostAudio walks the losses and skips one only when its kind is WaveInLossKind::NotCollected and the recording ended early. An early end means m_bEndReached, m_bWriteFailed, or a non-empty m_strDeviceError. Other kinds of loss are always counted into nTotalFrames and into nShown. In an early end, though, a drop can be recorded at a stream position at or beyond m_nStreamBytes, the recording's final length. That audio was never going to be in the file, so reporting it as lost inside the recording misleads the user. I'll pull the early-end test into a local bEndedEarly. For any loss kind, I also skip when loss.nStreamBytes >= m_nStreamBytes. I use >= rather than > because a loss starting exactly at the recording's final length is already outside the written data.

Ordinary stops keep the old behaviour, because bEndedEarly stays false for them. I should confirm that nStreamBytes marks where the loss begins and uses the same byte units as m_nStreamBytes.

A test should end a session with a write failure or a device error, and with the end gap. It should place one drop before the final byte and one at or after it. Only the earlier drop should be counted and shown.